BC7 encoding is too slow wherever high quality is requested. The format's high-quality slots use the `Best` level, which is about six times slower than `High`, and texture loads and mip-chain builds request high quality, so they can take minutes. Every slot should use `High` instead. A tool that really wants `Best` can still get it through `bc7BatchEncoder`. The encoder also has almost no test coverage. Each quality level needs checks on:
- mode choice for opaque and translucent blocks
- exactness on flat blocks
- input clamping
- determinism
- quality floors on real photographs

This is so that future speed work cannot quietly lose quality.

Today the BC7 row in the block-format table puts `encodeBc7BlocksHigh` only in the exact slots and `encodeBc7BlocksBest` in all four high-quality slots. Anything that asks for high quality therefore runs the slowest level. That includes loads and mip chains, not just offline tools, and at roughly six times the cost of `High` it is far too slow there. I want `encodeBc7BlocksHigh` in every slot, with a comment saying why. `Best` stays reachable through `bc7BatchEncoder(Bc7Quality::Best)` for callers that opt in. I prefer this to some new switch for the hq slots: the batch encoder by level already exists, and it keeps the row's bytes identical whichever slot is used.

While I'm here, the inner loops of the encoder deserve a cheaper path. `quantizeChannel` currently scales x, guesses a stored value and measures three candidates on every call. I want to build, once, a static table giving the nearest stored value for each 8-bit input, per width from 4 to 8 bits and per p-bit choice (none, 0, 1). Widths where bits plus the p-bit exceed 8 are skipped. A fractional x then only needs to compare the table's entries for the integer below it and the one above. Inputs that are not greater than zero, NaN included, take entry 0, and inputs at or above 255 take entry 255. `evaluateQuantized` also reads its channel count at run time; making it a template on the count lets the per-pixel loops unroll for three or four channels. These changes should leave the choices intact, but the tests have to prove the quality holds.

In the tests, I'll write a generator that builds gradient-plus-noise blocks. Alpha runs along the other axis from colour, so alpha is not on the colour line. On these blocks I'll check each level as follows:
- Opaque input picks only modes 0–3, 5 or 6 and decodes with alpha 255 everywhere.
- Input with alpha picks modes 4 to 7.
- Mode 4 or 5 appears at least once, since independent alpha wants separate indices.
- RGB stays at or above 35.5 dB, and alpha at or above 37 dB.
- The pooled PSNR does not drop from one level to the next, with 0.01 dB of slack.

The figures and mode counts are printed so a regression is easy to read.

Edge cases get their own tests. A one-colour block must round-trip exactly for all 256 values, with each channel varied differently. Values below zero and above one should clamp, and NaN should behave as zero, like the other encoders. The batch helper writes into a buffer with one guard block of 0xEE past the end and checks nothing lands there.

The row test pins the new layout:
- `decode` is `decodeBc7Block`.
- The plain, batch and hq encoders all equal `bc7BatchEncoder(High)`.
- The fast and best levels are function pointers distinct from the high one.
- `quantize` rounds to 8 bits.
- The per-block encoder on the third block matches that block of a batch run.

Finally, a test on every eighth block of the real photographs holds RGB floors of 45.200, 45.590 and 45.901 dB for fast, high and best, each with a 0.02 dB margin. It requires each level to beat the one before and checks that a second `High` run is byte-identical. It also encodes the greys as alpha at `High`, with a floor of 45.832 dB, and requires zero RGB error, since the constant colour under the alpha should survive exactly. These floors are what guard the table lookup and the templated evaluation against quietly costing quality.